The test media helper always makes fixture files with a key frame every second. Some tests need sparse key frames, for example to check that clips joined exactly start at their marked picture and not at an earlier key frame. The helper should let a test choose the key-frame spacing, and existing callers should behave as before.

PicturesAndTone builds an ffmpeg fixture from testsrc2 at 25 pictures per second plus a sine tone. It encodes with libx264 and passes "-g 25", which puts a key frame every second. A new join test needs three takes marked 2–6, 2–6 and 0.5–3 s in a file whose key frames fall only at 0, 4 and 8 s. That way a direct join snaps each clip back to 0 s and an exact join clearly does not. With a key frame every second, both joins would land on nearly the same pictures and the test could not tell them apart.

I add a keyEvery parameter that defaults to 25 and pass it to -g as a string. All current callers keep the same files. Counting in pictures rather than seconds matches what -g takes and avoids rounding. The new test passes 100 for a 10-second file.

The fixture's name is its identity: a file made with different settings needs its own name, as with join_takes.mp4. Whether Fixture caches by name alone still needs a look.